When an HTTP transfer cannot be created, the user only sees "cannot create an HTTP transfer". If the underlying curl library failed to load, the real cause is hidden. The error should carry the actual load failure so users can diagnose missing or broken libcurl installs.

Today Transfer::Start calls curl_easy_init, and on a null handle it returns a fixed error, "cannot create an HTTP transfer". Since curl now appears to be loaded at runtime through a loader, a null handle most likely means the library or its symbols could not be loaded. The loader probably already knows why, but that reason is thrown away. I want to surface it by asking the loader for its last load error, which I'll call CurlLoadError, and returning that text when it is non-empty.

When the load error is empty, meaning curl loaded fine and curl_easy_init failed for some other reason, I keep the existing generic message. Other failure paths in Start, such as curl_multi_add_handle, keep their current handling. The loader header needs including, and CurlLoadError must return a string that stays empty unless loading failed. A test should check both cases: a simulated load failure yields the loader's message, and a non-load failure still yields the generic text.